The coverage factor's display text ("k = 2.14", or "k = 2.025" for GUM's value with its third decimal) is worked out privately inside the dosegate window. Tests therefore cannot check what the operator actually sees. The text should come from one shared, testable place, so the shown value can be pinned down for every degrees-of-freedom case.

Today the window's source file has a local helper, CoverageText, in an anonymous scope. It returns an empty string for a non-finite k. Otherwise it prints two decimals when k×100 is within 1e-9 of a whole number and three decimals when it is not, so 2.025 keeps its last digit. Because the helper is file-local, the coverage-factor test can only compare the number from CalibrationFigures::CoverageFactor and never the label text. I plan to move the helper into CalibrationFigures as a static next to VerdictText. That class already owns the operator-facing wording of verdicts, so the formatting belongs there rather than in the UI. The logic stays exactly the same, and UpdateStatistics calls the shared version.

The edge cases the test should pin: the infinite degrees-of-freedom case, where k is 2.0 and must show "k = 2.00"; a NaN below one degree of freedom, which must give an empty string; 2.025 must show three decimals; and 13.97 and 2.14 must show two. The existing data-driven test gets an extra text column and compares CoverageText of the computed factor against it.